Every answer that sends a font, a built-in page, image or icon, or the index page copies the full bytes into its response. The index page with the local token is also rebuilt on each request. A slow client therefore holds a whole copy of a large body while it reads. Repeated bodies should be made once and shared across answers, so that memory does not grow with the number of slow readers.

At present ServerState owns the fonts through a unique_ptr, and serve_font copies the stored bytes into res.body. The index page is built per request from the built-in text, with the local-token element added in local mode. Each copy then stays alive as long as the transport keeps writing it to a client that reads slowly. The response will gain a shared_body that the transport writes from directly and holds a reference to. For fonts I want that pointer to name the stored bytes themselves. An aliasing shared_ptr onto state.fonts does this, so fonts must become a shared_ptr. The bytes then live as long as any answer still uses them.

For the index page I add a shared index_page field that register_routes sets once from built_in_index_page(config). serve_index_html can then share it instead of rebuilding it. Another option is to cache the page on first request, but that needs synchronisation across workers. Building it at registration keeps the field fixed after start.

Edge cases: set_content and the JSON helpers must reset shared_body, or an earlier shared body would be sent in place of the new body. Web-folder files stay per-request copies so that edits still show at the next reload. Tests should check that a font answer's body_bytes equals the stored font. They should also check that the index page in local mode carries the token and that repeated requests return the same shared object. Finally, a JSON answer set after a shared one must send only the JSON.